Several window tests each need to check that a window keeps working after the user switches away to another of the program's windows (the main window, the About box, the new-version prompt) and back. Right now every test has to set this up by hand. I want one shared, data-driven way to cover all three windows so each test stays short and consistent.

This test-support header already has showProgramWindow, which takes a window name, a Desktop and an UpdateChecker, then creates, shows and activates that window. Until now UpdateChecker was only forward-declared here, because callers built the checker themselves. The need is for tests that leave a window for each of the others and come back, and the boilerplate for that belongs in one place. So I'm adding a helper that declares the data column "window" with one row per window name, as showProgramWindow takes them: "Form1", "frmAbout", "Form4". I'm also adding a second helper that does the round trip. It builds its own UpdateChecker on the desktop, since it constructs one by value, and that means the header now needs the full updatechecker.h include and QTest.

The round trip returns false when either activation fails rather than asserting inside the helper. QVERIFY only works in the test function itself, so the caller should wrap the call in QVERIFY. The other window is owned by a unique_ptr and closes when the helper returns. Tests should pin down that the original window is active again after each row.